The layout in this file does not match the formatting used across the rest of the project. One-line function bodies and a wrapped lambda call are out of line with the house style. That makes formatter runs noisy and reviews harder, so the file should be brought into line without changing any behaviour.

In this file, IsAcceptedModel keeps its body on the same line as its signature. In Finish, the RunExchange call breaks its arguments across lines so the lambda that calls BuildFinish sits on a line by itself. The project's formatting config probably no longer allows short functions on a single line, and it probably prefers to keep leading arguments on the call line and let a trailing lambda's body open a block. That is why these spots differ. Other files are being reflowed the same way: one-line function bodies, one-line case labels, and wrapped initializers and calls.

I will apply the formatter output as it is and not edit by hand. Hand edits would drift again on the next run. Nothing semantic changes. IsAcceptedModel still accepts MODEL_FIRST or MODEL_SECOND, and Finish still returns 0 only when Succeeded holds, otherwise -1. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no changes.